When the network runs on a machine that is already busy with other work, inference gets much slower than the spare CPU would suggest. Every kernel splits its work evenly across as many threads as there are cores, so one thread stuck behind a busy core delays the whole layer. Runs should adapt to the machine's load: use fewer threads when other work is occupying cores, still use every core on an idle machine, and respect an explicit OMP_NUM_THREADS. The summary should report how many threads the network uses so the choice is visible.

Right now nothing sets the OpenMP thread count, so the oneDNN primitives split their work for the default, which is omp_get_max_threads(), roughly one per core. Because the work is divided evenly, each layer finishes only when its slowest thread does. On a loaded machine some threads share a core with other processes, and the rest wait on them at each layer. Fewer threads than cores avoids that. The summary in Network::summary() reports slot bytes and buffer count but says nothing about threads.

I'll choose the count once when the Network is built. I read the one-minute load average with getloadavg and subtract its rounded value from omp_get_max_threads() to estimate idle cores. I clamp the result between half the cores (at least 1) and all the cores. The floor keeps a brief load spike from starving the network, and an idle machine still gets every core. If OMP_NUM_THREADS is set, or getloadavg does not return exactly one sample, I keep the full count and do no adjusting. I store the result in Impl so the summary can print it. I call omp_set_num_threads in the constructor before makePlan and primitive creation, because the kernels probably fix their work split when they are created. OpenMP's thread-count setting belongs to the calling thread, and run() may be called from another thread, so run() sets it again on every call. A global environment tweak would not handle that, and changing the count at each primitive execution would fight the split the primitives chose when they were built.

The new code needs algorithm for std::clamp, cmath for std::lround, and omp.h. The project probably already links OpenMP through oneDNN, but the build setup is worth checking. A test should check the following: with OMP_NUM_THREADS set, the count equals omp_get_max_threads(); otherwise it stays between max(1, cores/2) and cores; and the summary ends with the thread count.